A Meal-Master ingredient line with accented letters (say "Crème fraîche") in its first column loses or garbles its second-column ingredient. A "½" quantity also misplaces the unit and name. Columns should be found by character position so non-ASCII ingredients import correctly.

The Meal-Master reader splits two-column ingredient lines at a fixed position: the existing test pads to 40 characters before the second item. It also reads the quantity, unit and name from fixed positions. It probably measures these positions in bytes of the UTF-8 text. So "      1 c  Crème fraîche" is 24 characters but more bytes. Padding it to column 40 puts the second column's start bytes away from where the split expects it. A "½" in the quantity field likewise pushes the unit code out of its slot. I want the offsets taken in characters, counting each UTF-8 sequence as one. Re-encoding the whole line is a heavier alternative I want to avoid.

The tests should pin down two things. First, an accented first column padded by characters still yields "1|cup|Crème fraîche| / 2|tsp|Vanilla|". Second, "      ½ c  Milk" still reads as 0.5 cup of Milk. The existing direction and unknown-unit cases must keep returning "-".